The main window has no tabs for building a new curve from scratch: photographers can't set up a manual curve creation from printer model and ink slots, or an automatic one from a separation chart. Both creation tools should appear as tabs, after Linearization and before Curve Blending.

Today the MainWindow constructor registers its tools one line each through addTool: Starter Curve, Linearization, Curve Blending, Quad Levels and Curve Editor. The tab order does not simply follow the call order. The window test used to fake an "Automatic Curve Creation" tab with FakeTool, so the real tool was still missing. Now ManualCurveCreationViewController and AutomaticCurveCreationViewController exist, and each takes the shared UiServices like the other controllers. So I include their headers and add two addTool calls right after LinearizationViewController. Manual comes first, then automatic. I don't change the addTool mechanism itself, because one line per tool is the pattern the constructor already states.

The window test should then list the full tab titles in order, with FakeTool adding only "Something New" at the end. The tour screenshots and benchmarks also need entries that drive both creation views. The tours cast currentTool to CurveCreationView, and both drive that base type, so it has to expose the printer model box and the ink table. That is worth checking.